Today the examiner can start another test, or begin the acuity test, from the main menu while a test is still in progress. The running test is silently displaced by the new one. The examiner should be asked before an in-progress test is cancelled, and its windows should be closed before the next test starts. Otherwise results can end up attached to the wrong test or patient.

In MainMenu::chooseTest and MainMenu::chooseAcuity, the only guards are the screen-size notice and leaveOpenTestKindMenu(). After those, chooseTest goes straight on to ClearData when PatientEntered is 1. Nothing checks whether a test run still has a window open. The running test can therefore lose its patient or column underneath it.

I am putting the shared check, mayCancelTestInProgress(ctx()), into the shell's leave rules so that every exit point uses it. That covers the new-patient and old-patients actions, leaveSteps, and RunExitSteps. In this file the check goes right after the screen-size check and before leaveOpenTestKindMenu. The examiner's refusal then leaves everything untouched, and the unsaved-tests prompt never appears for a choice that was abandoned.

The runs themselves also need owner tracking, so that any run that still finishes after its owner is gone stores nothing. Tests should cover both answers. Declining keeps the running test and the data intact. Accepting closes the test's windows before the new test opens. Starting a test when none is in progress should not prompt.